The portal appearance tests are flaky under load. Each test emits one colour-scheme announcement on the fake portal bus and then waits for the appearance object to react. The reader resolves the portal's name owner on its own schedule, though. On a busy machine the announcement can go out before the reader is listening for that sender, so it is lost and the wait times out. The tests should pass reliably on loaded CI machines while still checking that a desktop colour-scheme change is followed. They should not assume the first announcement always lands.

Today the fixture has `announce(scheme)`, which builds a signal and sends it on the "portal" connection. The tests call it once and then `waitUntil` some observable: a count of `isDarkChanged` emissions from a `QSignalSpy`, or the value of `isDark()`. A single emission carries the whole test. If it reaches the bus before the reader has matched the portal's unique name and subscribed for that sender, the signal is simply dropped. The wait then fails even though the code under test is fine.

Waiting in the tests for the reader to finish resolving would be tidier. But that state probably isn't observable from outside, and exposing it just for tests seems worse than tolerating the race. A longer single wait doesn't help either, because the lost signal never comes back. So I'll add a fixture helper that repeats the announcement and polls: send, wait up to 1000 ms for the predicate, and try again, for at most 10 attempts, returning whether it ever held. The ASSERT/EXPECT at each call site stays as it is.

Repeating is only harmless if an extra announcement of the same scheme doesn't change the outcome. I want to check that the reader only emits `isDarkChanged` when the value actually flips. In the tests that count `turns`, a second announcement after the first was seen never happens, because the loop stops as soon as the predicate holds. But an announcement that lands late, while its retry is in flight, is still the same scheme. If emission is change-only, the count stays exact: `turns.size() == 1` stays meaningful, and afterward `turns[0][0]` is still false. The no-preference test also goes on to check that the palette no longer turns the state, and that must not be muddied by a lingering duplicate.

I'll use the helper everywhere a test announces after startup: the follow-changes test, the slow-portal test's light-then-dark pair, and the no-preference test's override. The assertions themselves stay the same. The predicates still pin down the same turn counts or `isDark()` values as before. Only the delivery is made robust.